Switching between serial and network link while a patrol is running does not reliably end the patrol. The reading buttons, "停止" among them, get disabled, so the patrol can keep going with no way to stop it. A real change of link choice should always end the patrol first.

Today wire_commands hooks a second lambda onto each Option1 radio button's clicked signal. The lambda compares the chosen mode with MeterLink::instance().link_mode and calls patrol_stop when they differ. Option1_Click, the handler that does the actual switch, overwrites link_mode and disables the reading buttons through set_reading_buttons. The lambda and the handler are separate slots. If Option1_Click runs first, which depends on connection order (probably the case), the lambda sees the new mode equal to the chosen one and never stops the patrol. It also does nothing when Option1_Click is reached by any path other than clicked, which I still need to check.

So I am dropping the extra connection and moving the check to the top of Option1_Click. It runs before close_socket and before link_mode is written, so the comparison is against the old mode. The computed chosen value is reused for the assignment, and with the lambda gone, the QRadioButton include goes too. A test should cover two cases. First, start a patrol on serial and select network: Command1[0] must no longer read kStop. Second, re-clicking the already-selected option must leave the patrol running.